A hostile server can send a page whose elements nest thousands deep. Today the document tree follows that nesting without any bound, and code that walks the tree recursively can run out of stack. Such pages should still be read, laid out and described: nesting should stop at a fixed limit, and the text inside and after the nest should be kept in order, including inside tables. Pages full of lone '<' characters or of many scripts should not take time that grows with the square of their length. The plain-text reading should see the page the same way the drawing does.

The tree builder pushes every non-void element onto `open_`, so the tree's depth is whatever the page asks for. Anything that recurses over `HtmlNode` children, such as layout or describing, then recurses just as deep. I want a hard cap, `HtmlDocument::kMaxDepth`, enforced where elements open. `open_` holds the root followed by the open elements, so its length is the depth at which a new element lands. When `open_.size()` has reached the limit, I still append the node to the current parent but do not push it. Everything after it then becomes a sibling instead of a child. The nesting flattens, but no text is dropped. End tags for elements that were never pushed go through `close` as before. Probably they either match an outer element of the same name or find nothing; that needs a look, but either way the depth cannot grow.

Tables are the awkward case. If the innermost open element at the limit is a `table`, `thead`, `tbody`, `tfoot` or `tr`, anything flattened there sits loose in a table or row, where no cell would show it. So before opening a non-void element at the limit, I end the innermost table by popping to it with `openIndex("table", false)`. The text then lands where it is drawn.

For walking I want one iterative traversal, `HtmlDocument::walk`, that everyone can share. It keeps an explicit chain of nodes, each paired with its next child index. It calls `enter` for every child, text or element, and calls `leave` only for elements, never for the root. That lets `HtmlText`'s `BlockReader` drop its own tokenizer and read the parsed tree. As a result the plain text follows exactly what the drawing reads, including hidden elements and the depth cap. `HtmlText` gains overloads taking an `HtmlNode`. Its `tagEnd` and its own `lowered` and `isHidden` helpers go away, so `tagEnd` moves into the tree builder with the same quote-skipping behaviour. The text handed to the reader is presumably already decoded by the tree, so the reader must stop decoding it a second time.

Two quadratic paths in the tokenizer need fixing while I'm here. First, `markup` computes `tagEnd(nameEnd)` before it knows whether the '<' is a real tag. A page made of lone '<' characters therefore scans to the end of the document once for each of them. I'll look for the end only for `!`, `?` and `</`, and for named tags. Second, `skipElement` lowercases a copy of the entire rest of the document for every hidden element, which hurts a page with many scripts. Instead I'll walk the `"</"` occurrences in place and compare the following characters case-insensitively against the already-lowered name, using a small `lower` helper. The length check guards a name that would run past the end. When no end tag exists it still returns the document's end.

An alternative would be to keep recursion and hope the stack is deep enough, or to raise the stack size. Neither holds up against an arbitrary page. Another would be to reject deep pages outright, but that loses the text, and the outcome I want keeps it.

The test should build pages with 5000 repeats of `<div>`, `<b>`, `<blockquote>`, `<ul><li>` and `<table><tr><td>`. Each nest should start at offsets of zero to two extra divs, so the limit falls on every element of the repeating group. For each page it should check that the parsed depth, measured through `walk`, stays within `kMaxDepth`. The plain text should start with the heading, contain "inside" and end with "After the nest". The layout should contain "inside" and end with the last paragraph. Describing should finish, and the tree should be destroyed without running out of stack.